The automated SheetMill tests cover the program only through messages and clicks. A user who drives it from the keyboard alone could lose the focus after a box or dialog closes and nothing would catch it. We want a test that runs the whole program by keys, with each press checked against where the focus lands. For that, the test code needs one shared way to send real keystrokes.

PressKey in the window-test support builds its own INPUT array. It presses Shift and Alt when asked, sends the key down and up, releases the modifiers in reverse order, then calls SendInput and pumps messages for 40 ms. The new SheetMill keyboard test runs in a separate process and needs the same keystrokes, plus a way to type text. Copying the lambda there would leave two versions to drift apart. So I am moving the sequence into a shared keyinput support header with SendKeyStroke, and the new test also uses SendText. PressKey keeps its PumpFor(40) and becomes a thin wrapper. The order of the presses must stay exactly as it is now, so existing DialogKeys tests, and the new arrow-key one, behave the same.

The SheetMill test should check where the focus lands after each key. It covers Tab to the pick button and Space through the file dialog and the done box, back to pick. Then an arrow to the manual radio opens the editor, Tab moves across its buttons, the input box returns to CUE, and Alt+F4 closes each window in turn.